The frame-block check is written out four times: in the view's helpers, in the paint path, in the frame sort and in the exporter. The copies disagree. The view accepts a block longer than its frame needs, while sorting and export demand an exact fit, so one file can behave differently depending on where its frame is read. The view can also free or reallocate its frame copy while the shared bitmap still points into it. The BGR-to-RGB32 row conversion is likewise duplicated. I want one block rule, no dangling shared bitmap, and a single conversion routine.

Today this file has its own WholeFrame. It accepts a block when the header says 24 bits with a positive width and height, and when FrameBlockSize of that shape is at most the given length. OnDraw repeats the same loose test inline and then copies the block itself. The sort's BlockShape and the exporter's BlockHeader instead require FrameBlockSize to equal the length. A frame whose block is longer than its header describes would therefore draw fine but stop the sort as unreadable. I'll move to one shared predicate in the FrameBitmap header that takes an exact length and optionally reports width and height as int32_t. All four places will call it. The same header gains the side and block-size limits, and whether the predicate applies them still needs a look in its definition.

Requiring exact length breaks one thing in this file. ReadFrameCopy tests m_pFrameCopy against m_frameCopySize. That is the allocated capacity, which only grows: once a larger frame has passed through, a smaller one sits in a buffer bigger than its block. The old loose test tolerated this and recomputed the attach length from the header. With an exact check the cached copy would never match. So I'll keep a separate m_frameCopyBytes for the block actually held. I'll use it in ReadFrameCopy and PreviewFrameCopy, and attach the shared bitmap with that count. CopyFrameBlock sets it after the memcpy and clears it to 0 when it reallocates. That way a failed malloc leaves nothing that looks reusable.

The second problem is lifetime. sharedFrameBitmap is attached to this view's m_pFrameCopy. When CopyFrameBlock resets the unique pointer to grow the buffer, the bitmap keeps pointing at freed memory until the next Attach, and never gets one if malloc fails. The destructor has the same hole. I'll add DetachSharedBitmap, which attaches nullptr only when the bitmap's block is this view's copy. It must not clear another view's frame, since the comment in PreviewFrameCopy already notes the shared bitmap may belong to someone else. It is called before the reset and in the destructor.

OnDraw's private copy of the allocate, memcpy and attach logic is the reason those paths drifted. It becomes a call to CopyFrameBlock with m_currentFrame, keeping the preview-or-draw branch on success. For the pixels, RowsToImage with its SSSE3 shuffle moves out to a view-level FrameImage header as BgrRowsToImage. DrawFrameCopy uses it too, in place of its scalar qRgb loop, so it needs an optional first and end row for the clipped band. The SSSE3 path still loads 16 bytes only while they lie inside the row and finishes the rest with the scalar loop. I prefer this to leaving two converters in different files, which would invite the same drift as the block checks.

Side changes: the unistd.h and immintrin.h includes go where they are no longer needed. FrameOrderKey leaves the view, and the header pulls in selector/FrameOrder.h instead, so I should check that its remaining callers resolve it there. The sort callback's width and height become int32_t to match the new signature.

Tests should pin down the following:
- The predicate accepts a block of exactly FrameBlockSize bytes and rejects one that is a byte short, a byte long, not 24-bit, or of non-positive size.
- After a large frame and then a smaller one, ReadFrameCopy for the smaller frame reuses the copy without reading again.
- Destroying a view, or growing its copy, leaves the shared bitmap empty only when it was wrapping that copy.
- BgrRowsToImage produces the same pixels on the SSSE3 and scalar paths for widths that are and are not multiples of four.
- A row range writes only those scanlines.